The main window misbehaves on large and multi-monitor setups. On a screen wider than 32767 twips, such as a 4K display, resizing the frame fails: the child panes are not arranged and the Cancel button is not moved. A window or dialog closed on a monitor left of or above the primary one comes back at 1000 twips instead of where it was left. The frame can also be made so narrow that Cancel covers mode buttons. Layout should work at any width, saved positions on real monitors should stay, and every mode button should remain visible.

Today ComputeFrameLayout halves the inner width and thirds the height through CInt, and computes the Cancel button's left edge the same way. CInt throws std::range_error once a value no longer fits a 16-bit integer. With resize on, the exception leaves the function and the whole arrangement is lost. Without it, the Cancel step is wrapped in a try/catch that quietly leaves the button where it is. The current test even records this: 70000 twips throws, and with resize off there are neither children nor a CancelLeft. That is a VB-era limit, and a 4K screen goes well past it.

The fix in the layout is to round with a helper that has no 16-bit limit, RoundTwips, and to drop the try/catch, since nothing is left to catch. I keep rounding rather than truncating so that ordinary sizes come out as before. I want the test to use an odd width, 70001, so that half the width lands exactly on a .5. The expected Left and Width of child 3 are 35000, which probably matches the rounding CInt did, and CancelLeft should be 70001 − 60 − 1215. I am moving the 60-twip margin into the header as kCancelMargin so the frame can use it too.

For positions, KeepOnScreen resets any negative or off-screen Left or Top to 1000, judged only against the primary screen's size. That is wrong whenever a window was closed on a monitor to the left of or above the primary one. Clamping the coordinates to the virtual screen is one option, but it would still accept a point in a gap between monitors. It is better to ask the platform whether the stored top-left lies on some monitor, through an OnAMonitor query on TwipsScale, and pass that answer in as a flag. If the point is on a monitor, the position stays. If not, the old per-edge rule still applies. I am splitting the position rule out as KeepPositionOnScreen, because DialogForm::RestorePosition repeats that logic inline and should share it. The size rule, where a width under 2000 becomes 8000 and a height under 500 becomes 8000, still applies even when the position is kept. I need a test for that: a width of 1500 at (−20000, −3000) keeps its place and gets width 8000. I also want a test that OnAMonitor says yes at (1000, 1000) and no at (−1e6, −1e6).

The existing KeepOnScreen cases gain a false flag and keep their current expectations. The caller in frmTavlo::RestoreGeometry has to pass the real answer for the stored Left and Top.

Separately, the frame should never get narrow enough for Cancel to overlap a mode button. I will compute the strip's width from the mode button constants plus Cancel and its margin. Then I add the window's current border and client edges, answer WM_GETMINMAXINFO with that as the minimum track width, and raise the restored width to it. The main-window tests then need to expect the larger of 8000 and that minimum, and to check that every mode button ends left of Cancel both at the default size and at the narrowest size.